The look ahead for files named in a run parameter or mirror file skips any first word that reads as a number. A map named "001" is then never found. Also, a large file with CR line ends counts as a single record and is read in full, holding up stop signals. Numeric names should be looked up, and the reading should stay bounded either way.

Right now files_named_in passes a callback to textio::first_words. The callback returns early when a word repeats the last one or when textio::reads_as_number accepts it. That second check keeps a map's samples from being looked up, but it also loses real names such as "001". The bound on records alone is not enough: first_words counts a record only at LF. A file with CR line ends is therefore one record, read to its end, with a look-up per word. Once numbers are no longer filtered, that gets worse.

I keep the repeated-word check, drop the number check, and pass textio::look_ahead_bytes next to look_ahead_records. The look-ahead constants are moving into files/lookahead.hpp, so I include it here. The header comment must now say that a number is looked up like any other word and that at most two names are looked up per record. One of those is the word under dir, plus the word itself when it starts with "/". The tests need the same changes. The map test's bound becomes look_ahead_records plus a margin. The bounded-look-ups test should cover both LF and CR line ends. A test should also show that a map named with digits is found.